The 64-bit seek in the file wrappers is copied out by hand. Both the byte-stream write path and the iFile read path build the FS_POSITION low/high word list, call fs_setinfo_, log the seek status and free the list, each in its own copy. This duplication should go, with seek behaviour unchanged.

Today ioFile::write handles a record past the 32-bit range with a block of its own. It packs the low and high 32-bit halves of the record into a format-9 item list with ir_new_/ir_puti_, sets FS_POSITION through fs_setinfo_, stores the status in myStatus, traces "Seek Status" when myVerbose is set, and removes the list with ss_remove_. iFile::read carries the same block. The copy in write is why this file includes ItemList.h and SsStructure.h at all. I will move the sequence into one iFile::seekTo(long long) member that leaves the status in the handle, and call it from both places. A file-system utility helper is no good here, because the seek needs myIdent, myStatus and the verbose trace. The existing isGood() checks after the seek stay as they are. formatted moves into the shared FsUtil header, so the includes change along with it.

The low word must keep the cast through uint32_t so its bits are unchanged. The high word still comes from record >> 32. A test should do a write and then a read at a record just above largestPosition32 on a byte-stream file and check that the bytes round-trip. It should also check that a failing seek still sets myStatus, so write skips FS_write.